The fixture for InstallSolutionReleaseTest builds its two-project "suite" solution by hand inside SetUp: the alpha and beta project files, their flags and contents, plus the solution's project list and configurations. Other tests probably need the same solution layout, and copying this block risks the copies drifting apart. I want the suite content defined once in the shared test kit and reused here, while this test keeps building exactly the same tree as today.

At present SetUp registers the installed-state services and then fills `description` inline. It adds project "alpha" with seven files under different flag values (0, 0x04, 0x20, 0x14, 0x01, 0x06, 0x02). It adds project "beta" with three files, one of which overlaps alpha's data/z.txt. It adds solution "suite", which references alpha at 5 and beta at 9 and has configurations en_US (alpha and beta) and fr_FR (alpha only). After that it calls BuildContentTree. This layout covers overlapping paths, archived and packed flags, and per-locale project sets. That makes it a good shared baseline, and it is probably wanted by solution tests besides this one.

I'll move the block into a helper in the test kit, likely a new SuiteContent header next to InstalledTree and ExpectedInstall. It takes the description and the two release identifiers `kProject` and `kSuite`, and the fixture calls it in place of the inline code. I pass the identifiers in rather than hardcoding them, because they are members of this fixture and other fixtures may use different values. The helper has to reproduce every path, flag, byte count and configuration exactly, or the expectations in this test, which are probably built with ExpectedInstall and TreeSnapshot, will stop matching. I still need to check whether other test files repeat the same setup and could switch to the helper as well. No new test is needed: the existing InstallSolutionReleaseTest cases should pass unchanged, and that confirms the helper produces an identical description.